When the last-play button is pressed during my own turn, my own last play is drawn in its usual row. On my turn, though, the pass, hint and throw buttons and the clock sit in that same row, so the old cards and the controls end up on top of each other. This makes the cards hard to read and the buttons hard to hit. The own last play should move out of their way while it is shown. It must not land on any other shown piece and must stay on the table, including on small window sizes.

Today the layout helpers here only place the card backs, the play buttons and the start and change-table buttons. Nothing accounts for the own seat's last play being shown while the turn's buttons and clock occupy the same space. The scene shows each seat's last play at its usual place. The turn's controls appear where the own play lay, so the two collide. I want a pure, engine-free rule in this layout file. It takes the play's extent, the turn controls' extent, the other shown pieces and the table area, and returns an offset. The scene can then store that offset per card and redraw.

The offset is zero when the play does not meet the turn area at all. Otherwise the first choice is to rise just above the controls, leaving a small gap, which I set to 2 pixels. Rising straight up can hit the other seats' pieces, so I allow a horizontal slide. The candidates are zero, plus the offsets that put the play just left or just right of each other piece with the same gap. I sort them by absolute size with a stable sort, so zero and the earlier ties win. I take the first candidate where the slid play still sits over the turn's columns and the raised, slid area is inside the table and meets nothing else. If none works, which can happen on a small table where the side seats' plays crowd the middle, I try standing the play to the right of the controls at its own height. As a last resort I return the plain rise. I do this rather than search a grid, because the sides of other pieces are the only places where being clear can change.

The overlap check has to ignore empty areas, so an unset union does not count as a hit. The containment check is inclusive at the table edges.

Elsewhere, the header needs a declaration for the new function, and the card sprite needs a field for its ghost shift. The scene calls the layout function when the last throw is shown. The overlap test should cover leading and following on the own turn with the last plays shown, including after the window is resized from the default. It should expect no piece to meet another.